Recordings and streams from the media write worker lose audio/video sync. Each stream starts its own clock at zero from its first written packet, so a picture and the sound that came with it end up at different distances. Reordered video also relies on a fixed early-start offset. Separately, after a failed output open the worker sits out the whole 30 s wait even when a start command or a new destination arrives, and it then writes stale queued data. Every stream of an output should share one time base. A start command or a new destination should end that wait and begin cleanly on fresh data.

Today WritePaketToMedia gives every stream its own zero. The first package of a stream gets pts 0, and video gets a dts of minus kVideoDtsLeadDurations durations. Later packages are offset from that stream's own first source dts and pts. So the gap between audio and video at the sync point is thrown away, and a video stream whose reordering is deeper than ten frames can still end up with pts below dts. I want one origin per open output, kept in m_timeOrigin and reset in AddOutputStreams. Both synchronisation routines already compute a common start. I keep that start in m_syncStart and take it as the origin on the first write, unless the first package's dts is earlier, in which case that dts becomes the origin. m_syncStart is then cleared so it is used once. A package whose dts is below the origin is discarded, and pts and dts are both converted as offsets from the origin, so reordering shows up naturally as pts minus dts.

The reopen path is the other half. When OpenOutputInPass fails it flushes and sets m_waitMs to kReopenWaitMs. Only the timer or a stop command ends that wait, and queues fill with data that no longer matches any sync point. I add m_reopenWaiting and EndReopenWait. EndReopenWait flushes the input queues and reserved frames, drops the synchronised state and clears the wait. It runs when the timer expires in WorkPass, on start-pushing, and on a new m_outputChangedEvent that ChangeOutput sets after a successful prepare. That event has to join the WaitForAnyEvent set in the working loop. ChangeOutput should request the resync before Open, so every outcome forces a fresh key frame. The current placement after Open is probably skipped when the open fails. OnStopPushing also clears the waiting flag.

Tests should check that audio and video starting at different source times keep their gap in output, and that deeply reordered video keeps pts at or above dts. They should also check that a start command or a changed destination ends the reopen wait at once, and that stale packets are not written.